The check for crossing sides in a polygon, `Poligono::CercaLatiIncrociati`, is very slow on some outlines. Take a spring: a zigzag that drifts slowly along one axis, with long sides that all overlap along that axis. Because such an outline runs along the axis in only a few stretches, it is taken to be cheap to sort and sweep. Then almost every pair of sides gets tried, and the check becomes quadratic. Such shapes should take about the same time as other outlines, and the answer must still agree with trying every pair of sides.

Today, once `Tratti` finds that the outline runs along an axis in at most 8 stretches, `CercaLatiIncrociati` orders the sides by merging those stretches in `OrdinaPerTratti`. It then returns whatever `IncrociatiInOrdine` says, and it never reaches the grid. The comment assumes that few stretches mean few boxes overlapping along that axis. A spring breaks that assumption. Each side spans nearly the whole width while its start moves only slightly, so for every side the inner loop goes on through almost all later sides, and the sweep tries close to n²/2 pairs.

I don't want to add a new shape test before choosing the path. Instead I'll have `IncrociatiInOrdine` count the pairs it looks at, which makes the cost visible while the work goes on. It will return `std::optional<bool>` and give up with nullopt once more than a limit of pairs have been tried. On the stretch path I pass 16 times the number of sides, which means a few pairs per side. If it gives up, I break out of the axis loop and fall through to `IncrociatiNellaGriglia`, and the spring is handled there. The final sweep, which is the last resort, must always finish. So it gets a limit of `lati.size() * lati.size()`, which the nested loops can never exceed, and it dereferences the result. One subtlety is that giving up is safe only because the early answer is never partial. A crossing found before the limit is returned as true. Once the limit is hit, nothing has been concluded. The test `limite-- == 0` sits before each pair is tried, so exactly `limite` pairs get looked at.

The randomized test that compares against every pair should gain a spring family. Its vertices alternate between x = 0 and x = 1000 plus a small drift, and one closing side sits on the left. That way the stretch path hits its limit, and the grid or the sweep has to give the same answer as the brute force.